Splitting a soil profile into layers accepts strata that the layer forms cannot compute with. A side friction qs of 0, or a compression modulus Es or unit weight γ of 0 or below, gets through, and a modulus of 0 or below would give an infinite or negative settlement. These should be refused with a message that names the stratum. A stratum name containing control characters is echoed raw into that message; it should be shown as unrecognisable instead. A profile of a hundred thousand thin strata also takes far too long to refuse, alone and across a sweep of H.

Today `profileRefusal` refuses only an empty profile, a thickness of 0 or below, a value that is not finite, or an empty text. A qs of 0, an Es of −5 or a γ of 0 passes straight into the layers. I plan to give each stratum a single fault check. It keeps the existing thickness and finiteness checks and adds "qs must be above 0 when given" (an empty qs still means no friction), "Es above 0" and "γ above 0". That check runs over every stratum, including those below the pile tip. The stratum under the piles still feeds the settlement, so a zero modulus there is as bad as one along the shaft.

The stratum label currently wraps the name in “ ” exactly as typed, so an escape sequence in a name reaches the message unchanged. I will route the name through the same quoting helper the file reasons use. The only thing I rely on is what the new test expects: a name beginning with an escape sequence shows as "（无法识别的字符）" in place of the quoted name.

The slowness has two causes. `boundariesOf` builds every top and bottom on each split. More importantly, `dominantStratum` scans all strata for every layer, and `zoneCuts` scans every bottom for each zone. With a hundred thousand strata 0.0001 m thick and H of 2, the head zone alone cuts into 20000 layers. Each of those layers scans the whole profile, which makes the cost quadratic, and that happens before the count can be compared with the 49-layer limit. I could guard against this by refusing long profiles outright, but that refuses by stratum count rather than layer count, and the user needs the real layer count in the message. Instead I will measure the bottoms once, locate each zone's range of strata, and look only at those strata when cutting and picking the dominant stratum. Sweeps of H or L split the same profile many times, so I will also offer a `ProfileSplitter`. It checks and measures the profile once, and copies share the profile. After that, each split costs only the layers it produces.

Two things still need a look. The sweep code should probably use the splitter, and it may need a separate work estimate for very thick layers. Callers of `profileRefusal` also need checking, because they can now see the new messages.

The tests should cover each new fault with its exact wording and stratum number: zero qs, negative Es, zero Es under the piles, and zero or negative γ. They should also cover the control-character name. A timing test should build the hundred-thousand-stratum profile and split it once at H of 2. It should then split it twenty more times through the splitter at small H, from 0.005 upwards; each of those still exceeds 49 layers and must be refused. All of this should finish within two seconds. The test should also check the exact 20000-layer refusal message.